The display server hands out process tags from a 15-bit range and never reuses them. A peer that keeps connecting, greeting and closing can use them all up, and after that no program can start for the rest of the run. Control connections also share one pool with programs, so a pile of control connections can crowd programs out. When the server refuses a program, or nothing answers at the socket the program was told to use, the program only logs a debug line. It then probably carries on standalone, drawing windows nobody sees. Tags should last far longer, control connections should never take a program's place, and a program started for a head unit that refuses it or is absent should end with a clear reason and a distinct exit code.

Today `nextTag_` starts at 2, and the greeting is refused once it passes 0x7FFF. The client also rejects any welcome tag above 0x7FFF. So after about 0x7FFE connect-greet-close cycles, every later program is turned away. Tags are never reused so that a stale handle cannot name another program's window, and I want to keep that. The fix is to widen the tags to the full 32 bits and treat a wrap to 0 as "none left". I also need to drop the upper bound in the client's check on the welcome. A first test runs 0x8000 raw cycles, then starts a real program. It checks that the program's window carries a tag above 0x8000, and that a second program can find that window and see a working handle.

The connection cap of 128 counts programs and control connections together. I am splitting it into a program limit and a control limit, with the overall cap as their sum. The server counts greeted control connections and decrements the count in `Drop`. A greeting beyond its role's limit is refused with a farewell reason. The test has to allow for the fixture's own control connection, so it expects one fewer extra control connection than the limit. It then fills every program place with raw programs and starts one more real program.

That last program must not run on unseen. `ServerConnection::Connect` now returns the reason why it failed. A process whose display is named in HEADUNIT_DISPLAY ends at once on stderr with exit code 3, matching the headunit command's "no head unit running". The message starts with "headunit: the display server refused this program: the head unit takes at most" and ends with "; the program ends". There is one edge case: the server may send its farewell and close before the client's hello is sent. The client should still read the farewell rather than treat the failed send as final. Related tests elsewhere need the same ending when the server goes away or is absent.